Weather words containing 霧 (fog), which the forecast gives for some codes, currently get the "no data" picture, as if the forecast were missing. Fog should get its own picture where a skin provides one and otherwise fall back to cloud. Drizzle (霧雨) must still show as rain.

Today `WordImage` walks seven rows: 晴, 雨, 雷, 曇, くもり, 雪 and みぞれ. Each match cuts the text down to what comes before it, so the word that begins earliest wins. Nothing matches 霧, so a fog word falls through to `ImageFiles.NA`. I am adding a 霧 row that points at `ImageFiles.Fog`. Older skins have no fog picture, so I check with `platform::FileExists` on `SkinImagePath` and point the row at `ImageFiles.Cloudy` when the file is missing. The tray code does the same fallback from `TrayFog` to `TrayCloudy`, so icons and tray agree. The tray's fog image goes last, after the existing six, so their indexes keep their meaning.

The catch is 霧雨. Its 雨 already maps to rain, but a plain 霧 row would begin earlier and take the word over. So a 霧雨 row mapped to Rain goes before 霧. Both begin at the same place, and once 霧雨 cuts the text, no 霧 is left before it. That raises the row count to nine. A test should walk every weather code the API documents, day and night, for each shipped skin, and check that none resolves to NA. It should also check that the tray's fog image differs from both cloud and NA.